When the output device disappears during playback, for example when it is unplugged or its server goes away, the reported play position is wrong. Everything the device was still holding counts as heard at once, so the position jumps ahead. If the loss happens while the end is draining, playback reports that it has ended early. Instead, the position should carry on smoothly from where it stood. The rest of the stream, including the audio the lost device never played, should go by in silence at real-time speed. Anything following the position then stays in step with time.

Today `run` keeps `done` for frames given to outputs that have failed and `inSink` for frames given to the current one. `hear` asks the sink what it still holds and reports the smaller of what the device has played and the wall clock since `begun`. When a write returns 0 without a stop request, `done += inSink` counts everything the device held as heard, and the silent sink takes over. The ALSA sink's `queued` makes this worse. If `snd_pcm_delay` fails, or the state is neither prepared nor running, it reports zero held and not playing. A disconnected device therefore looks exactly like an underrun. In the drain loop after `finish`, that makes `now.frames >= done + inSink` true at once, and playback ends early.

The root problem is that the sink cannot say "I don't know". So `queued` should return an optional. In the ALSA sink, only `-EPIPE` or the XRUN state means everything has played. Any other error, or a state other than prepared or running, means nothing is known. I also clamp a negative delay to 0 instead of discarding the reading. The silent sink always answers `{0, true}`. Any other sink implementations probably need the same signature change, which I still need to check.

In the player, `hear` returns nothing when the sink cannot tell. During writes I just skip that publish, because a lost device will fail its next write anyway. In the drain loop an unknown answer means the device is lost. Both failure paths go through a single `loseDevice` step. It still moves `inSink` into `done`, because those frames must still pass before the end. But it also resets the clock: `clockFrames` takes the current `positionFrames()` and `clockFrom` becomes now. From then on `byClock` caps the position at what had been heard plus real time since the loss, so the unheard frames play out in silence rather than being skipped. I read the time after the position so that any pause between the two can only hold the position back.

A simpler option would be to keep counting from `begun`. That breaks when the device started late, such as a tone shorter than the device buffer, which only starts once the writer has nothing left. In that case the wall clock already runs ahead of what was heard, and the position would leap forward on loss. The write pacing (`allowed`) should use `byClock` too, so that the silent sink after a loss is paced from the new origin. The drain loop cannot spin forever, because after `loseDevice` the sink is the silent one, which always answers.

Tests should lose the clocked device partway through playback, and also during the drain. They should check that the position never moves ahead of what the device played plus the time since the loss. They should also check that it does not end before that time has passed. Tones shorter than the device buffer deserve coverage too, since they exercise the late-start path. Probably the test's allowed range should be keyed to the written count at the last delay query.